The link finder and its literal test reference are tied to the whole Game object. Testing or benchmarking a pattern means seeding a random source, building a Game and filling a field, and cells are passed as loose x/y integers. I want link finding to work on a plain board, with cells and cell pairs as values, so tests and benchmarks can set up boards directly.

Today RowClear, ColumnClear, StraightLink and FindLink are Game members that read cells through At(x, y). The testing header declares LiteralFindLink(const Game&, int x1, int y1, int x2, int y2) and LiteralScan(const Game&), so it includes game/Game.h. Each test case builds a SeededRandom and a Game and calls MakeField before it can place a single tile. I plan to move the search to free functions over a Board, which will live in game/Link.h. The header will include that instead and take a const Board& plus a CellPair with From and To. RowClear and ColumnClear were the same routine transposed, so I will merge them into one SegmentClear over two cells on a line.

The doc comments need rewording from "first cell" and "second cell" to From and To. The search order and the note that the literal search also links from an empty From stay the same. The tests and benchmarks also have to change. They should build boards with Board::EmptyField and keep every expected corner exactly as before, row and column cases alike. The benchmark must still find the two-corner link on the ring row under the board.